The error messages produced when reading a CUE sheet are fixed English strings. This covers an unparseable sheet, a track with no INDEX 01, a sheet with no tracks, a sheet with no FILE line, and a sheet file that cannot be opened. A user running the program in another language still sees these in English, while other parts of the app are moving to translated messages. The CUE sheet errors should be translatable, with their variable parts (the track number, the system error text) kept in the right place in any language.

ParseCueSheet and ReadCueSheet set sheet.Error directly from English literals. Where a message carries a value, it is built by concatenation. The missing-start case appends std::to_string(i) in the middle of the sentence, and the open failure appends std::strerror(errno) at the end. A translator cannot work with concatenated fragments, because word order changes between languages and the pieces never reach a catalogue as one sentence.

Other files are getting the same treatment through the Translation header. They use TrText with a context name and the source sentence, and FillText with %1-style placeholders for the values. I'll use the same pair here under a "CueSheet" context, so every sentence appears whole in the catalogue. The two messages with values become placeholder sentences filled with the track number and the strerror text. The three fixed messages just get wrapped in TrText. I'm keeping the English text exactly as it is, so untranslated output does not change. The control flow also stays the same: the early returns, the empty-tracks check, and the break on the first track with no file. One detail is that strerror(errno) has to be read where it is read now, right after the failed open, before anything else can change errno. Passing it straight into the FillText argument list does not ensure that, because C++ leaves open whether the TrText argument is evaluated first.

Translator comments are probably not needed here, since the placeholders are plain. A test should check that with no translation loaded, each error (missing INDEX 01 on track N, no tracks, no FILE, unreadable bytes, unopenable path) comes out word for word as the old English, with the track number put in correctly.